The EGSnrc and XCIST spectrum exporters each begin with the same steps. They check the spectrum with SpectrumProblem, return the problem as the export's error, and otherwise fetch the export bins for the tube voltage before writing. Because this preamble is copied, a future fix to the validation or binning could land in one exporter and not the other. I want that shared part in one place, so each exporter holds only its own file format and the output stays exactly the same.

Today EgsnrcSpectrum, and XcistSpectrum in the other exporter source, each build an ExportText and call SpectrumProblem with the photons, tube voltage and label. If that reports a problem, they store it in out.error and return. If not, they compute ExportBins(tubeVoltageKv), bind a reference to out.bytes and append their format. Only the text-writing part differs. I will put a function template, WriteSpectrum, in the shared header next to SpectrumProblem. It takes the spectrum, the tube voltage, the label and a callable. It runs the check and hands the callable the bins and the byte string only when the check passes.

I choose a template parameter over std::function because it is header-only and adds no type erasure. It also lets each exporter pass a capturing lambda that reads inputs and photons by reference. An alternative is a helper that returns the bins or an error, with each caller doing its own branch. That would still leave the early-return pattern copied in both exporters, so I prefer the callback. The lambda bodies keep the current text byte-for-byte: the EGSnrc header, the count line and the edges in MeV to five decimals; and the XCIST comment lines, the centres and the optional target angle. Tests should confirm that both exports produce identical bytes for a valid spectrum. For a spectrum SpectrumProblem rejects, they should confirm the error text is unchanged and the bytes are empty, as before.